Importing questions (导入题目) into the bank in use cannot be undone. The automatic backups that 数据还原 offers hold only the learner's data, so restoring one leaves the imported questions and any chapter the import created in place. Before such an import, an automatic backup that also holds the questions should be made. The dialog should label it as taken before an import and ask about it in those terms. Restoring it should bring back the bank as it was, with questions, catalogue and notes. That restore should itself leave a backup with the questions, so a wrong choice can be undone too.

Today `RunBackDataCommand` protects the learner before a restore by calling `MakeAutoBackup` on the bank in use. That backup carries the learner data only, because the backup format knows only those tables. An import into the bank in use changes the questions and the catalogue, which no backup keeps. So there is nothing the learner can go back to after importing the wrong file into the bank they study from.

The backup format needs a snapshot of the question tables. I derive those from `BankTables()`: every table that is not a learner table, leaving out AppInfo and TestInfo. Each one is copied under a prefixed name, created from the bank's own definition so values and unknown columns survive. Learner-only files keep their own format number. An older file that happens to contain a table with a snapshot-like name must not be taken for a snapshot. A format-3 file without the snapshot should restore the way a format-2 file does, and the formats test gets both cases. I could copy the whole bank file instead, but then a restore could not go through the same path that already merges learner data from older versions.

`MakeAutoBackup` gets a kind, learner data or with questions, plus a way to mark a backup as taken before an import. Restore decides the kind with `BackUpHoldsQuestions` on the chosen file: if the restore will replace the questions, the safety backup must hold them too, or the undo is lost. The dialog uses a line helper that adds the "（导入题目之前）" mark to the moment, and a question helper that picks the import wording for those backups. The import's `ImportToTarget`, when it writes into the bank in use, has to make the marked backup before writing anything. How that call is reached from the import form still needs a look.

Some edge cases. The imported chapter must vanish on restore, so the catalogue belongs in the snapshot, not just AllTest and the per-style tables. Notes changed after the import come back as they were in the backup, which matches what a learner-data restore already does. The listing should put the newest backup first. An import into a new bank of the library should make no such backup. Existing tests that read `BackUpFormatVersion` should switch to the learner-only constant.

The test imports two Aiken questions into a new chapter of a bank that has one note. It checks that exactly one auto backup exists, marked as before the import and holding questions, along with its line and question text. It then deletes the note and restores, and expects AllTest, ATEST and the new chapter to be empty and the note to be back. After that there should be two backups, the newer one unmarked and holding questions, and restoring it should bring the two questions back.